The lowercase helper `EvalLower`, which the expression evaluator uses for case-insensitive variable names, still sits in the global namespace. Newer helpers such as `FormatShortest` already live under `kv`, and the library function table that `TEvalParser` loads in its constructor should move there too. Global free helpers risk name clashes and make it unclear which calls are project code. I want `EvalLower` and the library function factory placed in `kv`. Every caller in the evaluator, the grammar and the tests must keep lowering names exactly as before.

Today `EvalLower` is defined at global scope in this source file. It copies the text into a std::string and lowercases it. `TEvalParser` calls it in `FindVariable`, `DefineVariable` and `RemoveVariable` to key `m_index`. `TEval` calls it in `SetExpression` and `SetVariable`. The constructor fills the function table from an unqualified `MakeLibraryFunctions()`. I plan to wrap only the `EvalLower` definition in `namespace kv` and qualify every use as `kv::EvalLower`. The constructor call becomes `kv::MakeLibraryFunctions()`, since that factory moves into `kv` in its own file.

I am not moving `TEvalParser` or `TEval` into the namespace in the same step. They are used unqualified by the grammar code and the tests, so that would be a much wider edit. I also prefer explicit `kv::` qualification over a using-declaration at the top of the file. A using-declaration would quietly let unqualified calls keep working and hide leftovers.

Argument-dependent lookup will not rescue an unqualified call. The arguments are `std::string_view` or `std::string`, which only pull in `std`. So every caller must be qualified or it fails to compile. That includes `TEvalGrammar::markCoveredPositions` and the `describe` helper and oracle setup in the grammar tests. The header declaring `EvalLower` needs to move into `kv` as well, and I still need to look for any other callers. Behaviour must not change. The existing tests that compare lowered variable names, including the randomized literal-grammar comparison, should pass unchanged. A clean build with no unqualified references left is the main check.